The hex converter carries its own private hex-digit parser, while other code in the project needs the same character-to-value conversion. Keeping separate copies risks them drifting apart. I want one shared hex-digit routine used everywhere. Hex string parsing, including its error for invalid pairs, should behave exactly as it does now.

Right now this file defines HexDigitValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. THexConverter::SetHexString walks the input two characters at a time while i + 1 < AValue.size(), so a trailing odd character is silently dropped. It throws EConvertError with SQxInvalidHexValue when either digit of a pair is negative. Because the helper is file-local, other units can't reach it, and they probably carry their own copies. I'll move the logic into QxSystem as QxSystem::HexDigitValue, include UQxSystem.h here, and delete the local version. A shared header is better than exposing this file's anonymous-namespace function, since the converter isn't a natural home for a general character routine.

The shared function must keep the same contract: accept both cases and return a negative value for non-hex characters, because the caller's hi < 0 || lo < 0 check depends on it. I still need to look for other duplicate helpers and point them at it. Tests should check mixed-case input, that an invalid pair raises the error naming that pair, and that odd-length input still drops the final character.